When the settings file is damaged, with a value that cannot be read or a key that is missing, reading it quietly falls back to the first-start value for that setting, and nobody is told. The caller should be able to learn exactly which settings fell back, so the user can be warned instead of finding changed colours or fit settings later without knowing why.

Today the store helpers (StoreInteger, StoreBoolean, StoreColor) return nothing. StoreByKey writes a value when it parses and otherwise leaves the default in place, and nothing records which path it took. A key that is absent from the file is likewise invisible. I will make each helper return whether it took the value, and make StoreByKey return the key's name when it did. ReadSettings can then gather the keys it actually took, probably in a set. When the caller passes a list, ReadSettings fills it with every known key that was not taken: FilePath, ConnectMarked, PolyFit, DefaultSigma and each entry of ColorSettings, in that fixed order rather than file order. I prefer this to warning from inside the reader, because the caller decides how to tell the user, and callers that do not care can pass nothing.

The test has to pin down several things. A bad value such as PolyFit=forty or ColorVIS=green is reported. Colour keys that are missing entirely are reported. A key that appears twice, first with a good value and then with a bad one, is not reported, because it was taken once and the bad later line leaves it alone. Stale contents in the list the caller passes are replaced. And after WriteSettings, reading the file again reports nothing. FilePath counts as taken for any value it is given.